When a file is moved to another file system, the processing journal gets no entry at the moment the finished copy takes its destination name. If the run stops there, the copy may exist without any record. The journal should be written just before the copy appears.

Today TSafeFileAction::MoveTo rechecks the file and hands the work straight to MoveFileAt. Across file systems, that builds a temporary copy, syncs it, and publishes it under the destination name, all inside one call. MoveWithLibraries has no way to act between "copy ready" and "copy visible". Writing the record before calling MoveTo would be wrong for plain same-device renames, where no copy happens at all. Writing it after MoveTo returns leaves the window open. So I will let MoveTo take an optional callback, defaulting to empty, pass it down into MoveFileAt, and call it only on the copy path, after the sync and fstat and right before Publish. The header needs <functional>, and existing callers stay unchanged.

There are some edge cases. Rec may be null, so the lambda checks it. In the EEXIST retry loop the callback can run, then Publish can fail and a new attempt follows. How the journal treats a CopyStarting entry with no matching copy probably needs a look. A test should pin down several things. The hook must run exactly once per cross-device attempt, before the destination name exists. It must never run for a same-device rename. It must not run when Recheck fails.